Two test files each carry their own copy of the code that simulates dragging files onto a widget, and the copies have drifted apart. One stops when the drag is refused, the other sends the drop anyway. Tests should share one drag-and-drop simulation, so every drop test exercises the same behaviour.

This test file defines `DropOn` locally. It builds a `QMimeData` of local-file URLs, sends a `QDragEnterEvent` at the target's centre, and returns early if the enter is refused. Otherwise it sends a `QDropEvent` and reports both acceptances as a pair. Another test file's `Drop` repeats the same event construction but sends the drop even when the enter was refused. I want a single helper, so I'm moving `DropOn` into the shared test fixture header as an inline function. Headers are included by several translation units, so a plain definition there would break the one-definition rule. The header also needs `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `<utility>` included.

Here I only delete the local definition. Callers keep the same name and signature. `Drop` becomes a thin wrapper that returns true only when both the enter and the drop were accepted. That matches its old result, but a refused enter no longer sends a drop. The existing drop tests should keep passing unchanged. I still need to check that this file includes the fixture header, and whether its includes for `QMimeData` and the drag events are still needed.